When the job table is large enough that the daily sweep reads it in several batches, every job should be counted exactly once. Nothing should be skipped or read twice at a batch boundary. Only genuinely new jobs should count as new and be mailed to matching registrations. Otherwise large tables give wrong summaries and duplicate or missing mails.

The daily sweep reads the 求人 table in batches rather than all at once. Existing tests only use a handful of jobs, so a single batch always covers them and boundary behaviour is never exercised. My worry is how one batch picks up where the previous one ended. If the position is carried on a column with many equal values, such as rank, rows that tie across a boundary could probably be dropped or read again. Either way, the jobs count, the new_jobs count and the mailed list would drift. Whether the paging key needs a stable tiebreaker still needs a look.

The test I want bulk-loads 4100 jobs inside one transaction through a prepared insert, to keep setup fast. I give them ranks i % 90 so that ties are plentiful. The first run must see all 4100 as new. After registering taro for 事務 and adding 新1 (rank 95) and 新2 (rank 94), the second run must report 4102 jobs and exactly 2 new ones. The mail must list 新1 then 新2, which pins down both the dedup and the rank ordering.